Drive letters for removable volumes on Linux are only remembered inside one process, and they are keyed by mount point, source and root. A second process, or the same one after a restart, can hand a different letter to the same stick. A different stick that shows up under the same device name can also get mixed up with the previous one. Letters should follow the volume itself, meaning its file system UUID, label and size, and they should be shared by every process of the user. That way a letter a person has come to rely on stays put across runs and programs.

Right now the machine's volume source only offers labels. It gets them from an ioctl on the mount point, and when that gives no answer it falls back to scanning /dev/disk/by-label for a link that leads to the mount's device number. The lettering code builds its keys from where a volume is mounted and what is mounted there. It holds them in a per-object memory, so nothing outside the process ever sees them.

I want the machine source to override Identity, so that a mount is told apart by what is on it. The by-label scanner already knows how to walk a /dev/disk folder, match a link to a dev_t and undo udev's escapes. That logic has nothing label-specific in it, so rather than copy it for by-uuid I turn it into NameOfDeviceLink, which takes the folder as an argument. The label path then calls it with by-label. For size I read /sys/dev/block/major:minor/size and multiply the sector count by 512. When udev is missing, the desktop volume service (g_volumeService) can stand in for both the UUID and the size, but only for /dev/ sources, because that is how it names devices. Everything goes through drives::VolumeIdentity together with the label, so the fake source in the tests and the real one produce the same form.

A few edge cases need care. A mount whose source is not under /dev/ and whose major is 0 has no device at all, and Identity returns "" for it, so the lister falls back to telling it apart by place. If I find neither a UUID nor a size, I also return "", because a label by itself says too little. Copies of a single stick image share one UUID. The lister handles that by adding a "#n" suffix to the repeats, so I don't have to deal with it here.

To keep letters across processes I override LockLetters so it returns a locked letter file in the user's letter folder. That depends on LetterFile.h and on LetterFolder(), whose location I still need to confirm. The tests should pin down that a stick keeps its letter across two sources that share a state folder. They should also check that a different stick under the same device name gets a new letter, and that two identical image copies both get letters.